The file-backed preferences store is unsafe to share. It reads the file once, so when several processes use it, each one's change overwrites keys that another has saved. If the first read fails for any reason other than the file being missing (for example, the process has run out of file descriptors), the store treats the file as empty. The next change then wipes the host's keys and the device identity. A corrupt file is replaced with no copy kept. Writing through a symbolic link probably replaces the link itself. With no usable `HOME`, preferences land in the current directory.

The store should keep every writer's keys. It should notice when another process has changed the file. It should never write over a file it could not read, should keep a corrupt file as a backup, and should write through symlinks to their target. Without a usable home, it should keep preferences in memory only.

Today `PreferencesStore::file` reads the JSON object once on first use and serves everything from memory after that. Each `set` writes the whole in-memory map to a temporary file in the same directory, syncs it and renames it over the target. That is atomic for one writer, but it knows nothing about other writers. Two processes that each read the file early will each rename their own snapshot into place, and the last one wins. The read path also folds every failure into "empty": the file is reported once and then rewritten by the next change. That means an `EMFILE` becomes a wipe of the host's keys. `defaultPath` falls back to "./zelk/preferences.json", which scatters files into whatever directory the host happens to run in.

The fix for lost keys is to make every save a read-modify-write under a lock. Inside the lock I re-read the file, lay the pending change over what it holds now, and replace it atomically. I can't lock the preferences file itself, because the rename swaps in a new inode and a lock on the old one means nothing to the next opener. So I take `flock` on a hidden ".preferences.json.lock" beside it. That file stays in the directory for good, so every test that lists a directory the store writes in now has to expect it. Reads should also notice when another writer has replaced the file, probably by checking what `stat` reports against what was last loaded, so a long-lived store sees another process's keys.

A read failure must be kept apart from a missing file. A missing file is an empty store and is not reported. Any other error is reported once with its `strerror` text, and the file is never written over. Changes stay in memory, including ones made while reading was impossible, and they are merged and saved once a later access can read the file. A file that is not a JSON object still reads as empty. Before the next change replaces it, though, its bytes are kept as "<name>.corrupt", so a damaged file holding the device identity can still be recovered by hand.

Holding the lock makes cleanup simpler. A writer holds the lock for as long as its temporary file exists. So any ".preferences.json.tmp-…" present when the store first takes the lock was left by a crash, whatever its age, and can be removed at open. That replaces the age rule under which recent temporaries were kept. Files with unrelated names must still be left alone. For symlinks I resolve the target, then write the temporary file and rename beside the target, so the link survives. The lock should probably live beside the resolved file too.

`defaultPath` should accept only an absolute `XDG_CONFIG_HOME`, or an absolute `HOME` plus "/.config", and return an empty path otherwise. A relative `HOME` then counts as no home. A new `defaultStore` turns an empty path into an in-memory store and reports that once. The header comments need rewriting to describe the lock, the re-reads, and each failure mode.

Tests should pin down several things:
- the exact "could not be read (Is a directory)" line, printed once across two sets, with the directory untouched and both keys saved after it is removed;
- in a forked child, exhausting descriptors under a lowered `RLIMIT_NOFILE` must leave the host's keys intact afterwards;
- four processes writing fifteen keys each must end with all sixty;
- a store must see a key set by another process;
- the ".corrupt" backup must match the original bytes exactly;
- symlink targets must be updated while the link survives;
- with no home, the default store must leave the current directory empty.